The test for registered activities compares the full list of activity/button pairs to exactly nine entries. Any new activity, even one that behaves correctly, makes it fail. It should still check the nine known pairs and their order, but allow extra activities anywhere among them.

Right now the test gathers each entry's name together with its menuButton name into `activities`. It then checks `Forms::registeredNames()` against `seen`. After that it compares `activities` exactly to a fixed list of nine strings, starting with "form1 Command1" and ending with "FormDomino2 Command11". The next test is about a tenth activity that gets its own button. Once that activity is registered, the strict equality breaks, even though the nine originals are all still there and still in order. Hard-coding a tenth string wouldn't fix this. The next addition would break it again, and the new activity's position in the order isn't something this test is meant to pin down.

So I'll keep the nine in a named list. I'll filter `activities` down to only the strings in that list, using removeIf, and then compare the result to the list. This still catches a missing activity, a renamed activity, a wrong button pairing, reordering, and duplicates. It only ignores entries that aren't among the nine. The `registeredNames` check stays as it is.